The area map runs only part of a region. It has entities and water, but no entry points, sound emitters or weather. The water is a single global tied to the tile map rather than to the region. The sound listener never has a position, so sounds on the map cannot be placed. Floating view texts do not exist, and nothing silences map-only sound when the player leaves the map. I want each area map to carry its full region content, created together and reset together when a map is left. That content should run and draw every frame on the map. The listener should sit at the view's centre. Leaving the map should clear its texts and stop its weather sound.

Right now the loop owns the region's pieces one by one. SetUp creates a `WaterMgr` and hands it to the tile map through `SetWater`, and it creates an `EntityMgr` on the tile map. On the area map, `UpdateWorld` updates the highlighter. Unless the game is paused, it also sets the clock to speed mode 0, ticks it and updates the entities. `DeleteSessionObjects` swaps in a fresh `EntityMgr` so the next map starts empty. Entry points, sound emitters and weather appear nowhere in this flow. `UpdateSoundListener` always passes a null position, even on the area map.

The root problem is that there is no owner for "the region". Each new part would otherwise bring its own create, reset, update and draw lines, spread across SetUp, DeleteGlobals, DeleteSessionObjects, UpdateFrame and DrawMode. Those lines would also have to run in the right order relative to each other. I'd rather hand all of that to a `RegionMgr`. It creates entities, entry points, sound emitters, water and weather in a fixed order and deletes them in the same order. It resets them on `Reset`, and its own `Update` runs the per-frame sequence: scrolling and highlight, then, unless paused, clock, weather, entities, map actions, sound emitters and explosions. `UpdateWorld` goes away. `g_waterMgr` moves out of this file and becomes the region manager's global, and `Reset` leaves the water in place because it belongs to the tile map.

One complication is that the mouse manager and map actions are session objects. They are deleted and created again around the region manager's lifetime. So `Services` passes references to the global pointer slots, not the pointers themselves, and the manager reads each slot when it uses it and skips any that are null. For the same reason `MapActions` joins `CreateSessionObjects`, and `DeleteSessionObjects` calls `g_regionMgr->Reset()` before releasing it. I'll add a `g_dayClock` slot left null. The weather then treats it as day until a real clock exists. A `LogMgr` is created in SetUp as well, probably because the region's parts write to it.

Leaving the map needs cleanup: the floating texts from `ViewPortStringMgr` must go, and the weather's sound must stop. I'll wrap the game mode's `ApplyPendingMode`. It does nothing when the result is `kModeUnchanged` or when the new mode is still the area map, and otherwise clears the strings and calls `StopSound`. Entering the map must not clear anything. The listener gets `g_tileMap->ViewCentre()` only on `kModeAreaMap`, keeping forward (0,−1,0) and up (0,0,1).

Drawing order matters. On the area map the region draws first, then its debug view, then the mode page, and the view-port strings go last so they sit on top. The pause box and tutorial placement will use `g_tileMap->GetViewRect()` instead of the screen rectangle, so they follow the map's view. In DeleteGlobals, `g_regionMgr` and `g_viewPortStringMgr` are now released after `g_tileMap`. I need to confirm neither destructor touches the map. The comment's assumption that the entities have already left with the session objects also depends on DeleteSessionObjects running first, and that needs a look.

Tests should cover several behaviours. The listener has the view centre on the area map and no position elsewhere. A mode change away from the map clears the strings and stops the weather sound. A change into the map, or no change, does neither. After a session reset the region is empty but the water remains. A null day clock doesn't crash the weather. Pausing still freezes the clock and the entities while the highlight keeps updating.